Script blocks cannot be saved or restored with a game save, so the engine loses the running script's state across save and load. Blocks need to persist their line, name and parameters. Older save images, which stored text as a block named after the text, must still load correctly.

Today CScriptBlock holds a name, a parameter map, a source file and a line, but it is not an ISerializable and has no save form. I want it to implement serialize and deserialize, and I want both directions to share one field list. A templated describeFields that takes either a CFieldWriter or a CFieldReader does that, so the writer and reader cannot drift apart. The fields are 2 for line, 3 for name and 4 for parameters. The origin file is left out on purpose, and the header comment should say so.

Old images marked text blocks with field 1 set to 0 and kept the text in the name. After reading, I probe field 1. When it is present and equals 0, I move m_name into m_parameters["data"] and set the name to "print". I still need to check that the reader call reports a found field the way my condition expects. A test should round-trip a block and confirm the file is not kept, and it should load a legacy text block and get a print block back.